The finite-difference pricer hides the grid it walks. There is no way to see which state-variable values the grid holds, which times the backward walk stopped at, or the shift applied at each stop. Users debugging prices want that geometry reported as a "GRID" statistic on request. When they have not asked for it, nothing should change.

Today calculate_fd keeps the walk inside local lambdas. A regular-time counter steps down with step_earlier, step_work sizes the interrupt polls, and walk_to runs step_back through the regular lattice times above each stop and then onto the stop itself. The times visited, the grid and the shifts all stay inside that loop, so nothing can report them afterwards. I plan to move the walk into a BackwardWalk object, which probably lives in a backward_walk header. It is told after each settle through walk.settled(k, ts), so it can record what it visited and return a GridGeometry at the end.

In the header, calculate_fd gains an optional out-parameter of type std::optional<GridGeometry>*, defaulting to nullptr, so existing callers keep compiling. The geometry is filled only when the pointer is non-null and params.walk.geometry is set. An error from building it is passed up rather than left as an empty optional. The Python side then sends the geometry as X, TIMES and SHIFTS through set_stat("GRID"). Tests should pin down that the ledger and price do not change, and that TIMES runs from the last event down.